The bank scan has no defined scan position after a pass that finds no usable slot, and the scan code repeats the 32-slot bank size as bare literals. After a fruitless pass, an empty bank should keep stepping forward one slot, wrapping back to slot 1. A bank that holds entries, none in range, should keep its place. The slot count should come from one shared definition.

Today NextUsableSlot clamps the incoming index to 0 through kScanSlots, tries up to kScanSlots slots, and returns 0 when none is usable. The caller gets no other sign of why the search failed, so I am adding a helper that turns the old index and the loaded frequency texts into the next scan index. If every frequency text from slot 1 to 32 is empty, the bank is unloaded and the index advances by one, wrapping from 32 to 1. An index of 0 becomes 1. Otherwise the bank has entries but none in range, so the index stays put, except that 0 becomes kScanSlots. An out-of-range index is treated as 0, the same clamp NextUsableSlot uses.

The count 32 and the array size 33 are written out separately here. kBankSlots and SlotTexts now live in the tuned-state header, so kScanSlots becomes an alias of kBankSlots and the signatures take SlotTexts. Tests should cover an empty bank wrapping 32 to 1 and 0 to 1, a loaded but out-of-range bank turning 0 into 32 and keeping other indices, and negative or too-large indices.